On first launch, the app writes the practice data to its own file while the splash screen shows, but the error-log tracker data has no file of its own yet. The tracker should get the same first-start handling: its own file is written during loading, and the central file waits for the next save.

Today the launch test checks that after the home screen appears, the splash is gone, the practice file exists and the central file does not. The delegate's setupRepository loads the practice sub-repository from its own file. If that file is missing, it falls back to the practice data from an older central archive, or it builds a fresh one. Then it writes only a practice file that was not there. The tracker repository is being moved to the same scheme. It is loaded as a sub-repository, older central archives feed it during migration, and a missing file gets saved right away.

The test should pin down that the tracker's data file exists after a first start. That path comes from MOGTrackerRepository::dataFilePath(), so the test has to include that header. The existing expectation that the central file is still absent stays as it is. That confirms the new save writes only the tracker's own file and does not trigger a save of the central file.